The caption strip's timer handlers still read and write the intro countdown through the program-wide shared state, using 16-bit arithmetic helpers. They also keep the current sentence as two loose strings. That shared state is being taken apart. The strip now takes only its settings and services, and the display cycle hands it whole sentences. So the strip's intro, English rise, Spanish entry and colour strip ticks should run entirely on the strip's own state and on the sentence being shown. What the user sees on screen must not change.

Today `onPointerTick` decrements `mState.introCountdown` with `sub16`, copies the result into a local and passes that value to `autoHideStep` and `applyIntroStep`. The `ResetCountdown` step writes 1 back into the same shared field. The other handlers work on a mix of unprefixed members (`spanishLine`, `englishLine`, `dragging`, `stripColours`, `entryStep`, the two timers) and on `spanishText` and `englishText`. The English rise is keyed on `mEnglishTop`, the label's current top. So the position is both the output and the loop counter. With the header dropping `shared_state.h` and the constructor taking `Settings&`, none of this compiles any more.

The countdown becomes a plain `mIntroCountdown` member. `autoHideStep` and `applyIntroStep` read it directly instead of taking a parameter, so two copies of the value can't drift apart. I am dropping `integer16.h`. I could keep 16-bit wrap semantics with a narrow type, but nothing here needs them: the intro resets the counter to 1 at its end, so it never strays far. A plain `--` on an int is honest about that. I still need to look at how `autoHideStep` used the value, so its thresholds stay the same.

The sentence text now comes from `mSentence.text`, which the view's `showSentence` fills. The English rise tracks its own `mRiseStep`, advanced from the tick's `nextStep`, rather than feeding the label's top back in. `clearEnglish` already resets that step to 0 and places the label at `englishTopAt(0)`. So a new sentence restarts the rise cleanly even if a previous rise was cut short. The Spanish entry tick's field is now `nextStep`, matching the rise.

In the `StartPlayback` branch, the line was blanked both before and after `startPlayback()`. The second blank only matters if starting playback writes to the Spanish line synchronously. Since blanking is already the view's `blankSpanish`, driven by the cycle, I drop the duplicate. I still need to check that `startPlayback` doesn't leave text there that the old second blank used to clear. All member renames to the `m` prefix have to match the header and the view class in the playback file.

Tests should pin the intro run tick by tick: the scrolling welcome line with its leading spaces, show-and-scroll closing the splash, hold, then a blank caption and playback starting only when the menu picture is enabled, and the countdown reset. They should also pin that the English rise finishes and stops its timer after a fresh `clearEnglish`, that the Spanish entry shows the sentence's Spanish text, and that the colour strip draws only while open and not dragging.